The settings file and the headless in-memory registry each carry their own private copy of the routine that breaks a backslash-separated key path into its parts. The two copies are identical today, but nothing keeps them so. If one copy gains a fix or a new rule for empty parts, the file-backed store and the headless test double would start resolving the same path to different keys. Both backends should interpret key paths through one shared definition of splitting that sits beside the registry value type. The behaviour they have today should stay exactly the same.

Right now `SettingsFile` has a file-local `SplitPath` and `HeadlessRegistry`'s source has a local `Split`. Both walk the path, cut it at each backslash and push non-empty pieces as string_views into the original buffer. Doubled, leading and trailing backslashes are therefore dropped. Every public operation funnels its path through one of these. In `SettingsFile` that is `CreateKey`, `KeyExists`, `QueryValue`, `SetValue`, `DeleteValue`, `DeleteKey` and `SubkeyNames`, and the headless registry has the same set. Nothing is broken, but the headless registry is presumably what tests use in place of a real hive. Two hand-kept copies of path parsing mean a test can pass against the fake while the real store parses differently.

I want one declaration, `SplitKeyPath`, in the header that already defines `RegistryValue` and documents that key paths use backslashes. That header is where the path convention is described, so the comment about skipping empty parts moves there with it. Both backends already include that header, and it lives in the `sekreta::platform` namespace. I could instead keep one backend's helper and have the other call into it. That would tie the headless fake to the settings file's internals, or the reverse, which is the wrong direction. Making it a small free function next to the shared type keeps both backends equal consumers.

The definition has to live in exactly one source file. Both old copies go away, so I still need to put the body somewhere that is compiled and linked into everything that uses either backend. That is probably the platform source that pairs with this header, or a small new one; I need to check the build lists. Every call site in both files then switches name. The logic must be carried over character for character: `find('\\')`, skip empty parts, advance past the separator or stop at npos.

Edge cases stay as before. An empty path or a path of only backslashes yields no parts. `DeleteKey` rejects that, and the other operations treat it as the root. The returned views still point into the caller's string, so callers must keep the path alive while they use the parts, which all current callers do since they use the parts within the same call. In `CreateKey` and `SetValue` the `kSettingsMaxDepth` check counts parts after empty ones are skipped, so padding a path with extra backslashes does not count against the depth.

A test should pin the shared function directly. It should cover the empty string, "\\", "a", "a\\b", "\\a\\\\b\\" and a part containing no separator. It should also check one operation on each backend with a messy path, such as creating "\\A\\\\B\\" and finding it as "a\\b", to confirm both resolve to the same key.